Copying a large block of rows from one layer into another with CRDPLayer::ReadData runs on a single thread, one row after another. Other row-heavy layer work already spreads over all cores, so this copy is now a bottleneck. Big copies between layers whose memory does not overlap should use every available core. The progress meter must still advance as rows finish. Overlapping or in-place copies, where the order rows are written in matters, must keep giving exactly the same results as they do today.

Today ReadData converts row by row: it takes each row's source through from(i) and its destination through to(i), calls convert over n samples, and sets the meter to srcY + i after every row. When backwards is set it walks from the last row to the first, so that an overlapping move within the same memory reads no row it has already overwritten. That ordering is the only reason the loop has to stay serial. When no destination byte meets a source byte, the rows are independent and can be done in any order.

So I compute the byte span on each side: from from(0) to from(rows - 1) + n * srcSize, and from to(0) to to(rows - 1) + n * dstSize. The spans are apart when one ends at or before the other begins. If backwards is set or the spans are not apart, I keep the existing loop exactly as it is. Otherwise I hand the rows to plat::ParallelFor, asking ParallelThreadsFor for a thread count based on the total bytes, and using pieces of about 64K samples when more than one thread runs. I do not add a per-row overlap check. It would complicate things for little gain, and a whole-span test is cheap and errs on the side of serial. Progress goes through the done callback on the calling thread, so the meter is never touched from a worker. It reports srcY + done - 1, which matches the serial pos for the last completed row.

A test should copy between separate layers and compare every byte with the serial result, covering a single row and rows shorter than one piece. It should also check that overlapping copies in both directions still come out right, and that the meter ends at the last row.